The code that decides which stage a recorded stage text names is written twice: once for the main menu's "is this a known stage" check and again in the routing to screens. The two can drift apart. I want a single classification that both rely on, with routing behaviour unchanged.

Today `est_etape_connue` accepts "gestion", "definitions" and "inscriptions" only as exact matches, and any text beginning with "parties" or "Parties_a_points". `route` repeats those same tests in an if-chain. There, a "parties" stage in a competition whose `deroulement` is `PARTIES_EN_X_POINTS` goes to the `Parties_a_points` screen. I will declare an enum of stages, including an unknown value, next to `est_etape_connue`, plus one function that maps a text to it. `est_etape_connue` then just checks the result is not unknown. `route` becomes a switch over the enum, so a stage added later without a case can be caught by the compiler.

In the "parties" case, a competition not played to a score keeps `Parties` with point lines. Otherwise it falls through to the `Parties_a_points` case. The classifier tests the "Parties_a_points" prefix before "parties", so the longer prefix wins if one prefix covers the other. Tests should pin down that each exact name maps to its stage and that a text that only begins with "gestion" is unknown. They should also check that "parties" followed by round counts is recognised and routes as before in both `deroulement` cases.